Texture indices in the written layout point at the wrong textures once a geometry has more than one texture layer. Each layer's texture ids are written as positions within that layer's own texture list. Readers take them as positions among all of the geometry's "Texture" records, which list every layer's textures in layer order. So any layer after the first names a texture from an earlier layer. The ids should name the record that actually holds the texture. An index that names nothing should still fall back to the layer's first texture, now given as that texture's record.

Today WriteLayerTextureInfo bounds each id against the layer's own direct array count and writes anything out of range as 0. WriteTextureAssignation, in ByPolygon mode, writes the index array's values unchanged. Both are layer-local numbers. The geometry's "Texture" records probably come out in layer order, one per non-null texture, and readers resolve ids against that combined list. Layer 0 happens to work because its local and global positions coincide. Every later layer is off by the number of textures written before it.

Adding a per-layer offset is not quite enough, because empty entries in a direct array get no record. I plan to walk the layers up to and including the target one. For each entry of the target layer I record its position among the records, counting only non-null textures as I go, and I mark empty entries as -1. Each written index is then looked up in that table. The fallback needs care. An out-of-range index, or one that lands on an empty entry, maps to the record of the layer's first texture, matching what index 0 meant before. If even that first entry is empty, I write 0. Both writers need the same mapping, so I will share one helper between them. Whether the records really follow this order in WriteGeometryCommon still needs a look before I rely on it.

The existing test expectations change. For "Body", layer 0 holds Wood and layer 1 holds Stone, so the records are Wood 0 and Stone 1. Layer 1's out-of-range index used to be written as 0 and must now be 1. For "Patch", the records run Wood, Stone, Stone, Wood. Layer 2's eAllSame Wood is the fourth record, so its TextureId moves from 1 to 3.

The updated comments in the test should spell out this numbering so the expected values read as intended. It would also be worth pinning down the ByPolygon path on a second layer.